Three gaps in how the gateway handles users leaving. First, when a user sends Bye while earlier requests are still on their way, any lines typed after the Bye are still interpreted as commands or message text, although the user has already asked to leave. Second, when a link drops, that user's queued list and read requests stay in the server queue. They are still worked and answered to nobody, while other users wait behind them. Third, users still connected when the node stops get no disconnect entry in the log. Each of these should be handled cleanly and leave a log trail.

At present `DataEvent` marks the stream active, resets `IdleMinutes` and passes every incoming line to the dispatcher for the current `InputState`. `KillStream` only clears the record: `IdleMinutes` goes to 0, the texts are cleared and `Connection` is reset. Whatever that user put into `m_queues.CommandQueue` stays there, and so do the matching entries in `m_pending`. `shutdown` stops the timer and closes things down without noting who was still connected.

The new Bye handling waits for outstanding replies before it drops the link, so there is now a window where the stream is still in use but the user has said goodbye. During that window a line must not reach `interpretSubject`, `interpretBody` or the command parser. I still echo it to the monitor in the usual receive form, so the sysop sees it, and then return. I do this after the idle counter is reset, so the traffic indicator still reacts.

For a departing user, I ask the command queue to drop that stream's reads and lists, and then erase each returned session from `m_pending`. If I skipped the second step, entries would be left over that no reply will ever clear. I only do this for `nStream > 0`, because stream 0 is probably the console and should keep its own requests. A log line gives the port, the stream, the call sign and how many requests were dropped, and it is written only when something actually was dropped. The `Connection` number already guards against late replies. Dropping the requests goes further, because it keeps the server from doing useless work at all. At shutdown, right after the timer stops, I log a DISCONNECTED line, marked "(node closing)", for every in-use stream from 1 up, before anything else is torn down.

I also move the body of `PostLog` into `postLogFor`, which takes the port, stream and call directly, so an outcome can be logged for a pending reply whose stream entry has since been reused or cleared. Tests should check several things: a line after a pending Bye changes no input state, a killed stream's reads vanish from the queue and from `m_pending` while other streams' requests stay, no drop line is written when nothing was queued, and shutdown logs exactly one line per connected user.